The SQL enqueue operations read the wall clock inside themselves, so callers can't decide what "now" is for the job they create. The debounced path even reads it separately from job construction. Enqueue timestamps should come from the caller, so that every store operation agrees on one time source. This makes timing deterministic and testable.

Today sql_enqueue, sql_enqueue_unique, sql_enqueue_batch and sql_enqueue_batch_idempotent build their jobs through new_job_from_options and similar helpers without being given a time. Those helpers probably stamp created_at from the clock internally. sql_enqueue_debounced goes further: it calls now_millis() itself, overwrites job.created_at, and uses that value for scheduled_at = now + window_ms. Time reaches these operations by hidden reads. Others, such as storage_requeue_job, already take an int64_t now, and cancel is gaining one too. I'll give every enqueue variant an int64_t now parameter and thread it through the storage_ wrappers into the job builders. This matches the existing convention and is better than a clock object hidden inside the store. In the debounced path, created_at and the window base then come from the same value, and the separate now_millis() read goes away.

The race tests in this file call sql_enqueue_unique and sql_enqueue_debounced directly. They now need to pass now_millis(), which means including common/time.h. Their assertions stay as they are: the same unique or debounce key still ends as one job. Other call sites of the storage_enqueue* functions also need updating, and I still need to check where those are.